Tiling several JWW drawings onto a base drawing goes wrong in three ways, and the user is not told about any of them. A negative gap makes tiles overlap. A block in an added drawing that has the same name as an existing block, but different contents, ends up showing the other block's shapes. Listing the base drawing's own file at the origin lays its content over itself a second time. Blocks should keep their own contents and be renamed when their name is taken. Overlaps and renames should be reported as warnings. Skipping the base's own file should be a plain notice that does not block a strict run.

Today the engine matches a block definition from an added drawing to a row by its name key alone. The number maps it keeps (nn_row_, jww2_def_of_) send a definition whose key already exists to that existing row. That is right when both definitions draw the same thing. When two drawings use one name, say "扉", for different figures, the references from the added drawing end up placing the base's figure, and nothing records that this happened. Layout has its own gap: the comment on TTilePlace says neighbouring cells "never overlap". TileOffsets accepts negative gaps, so that comment is wrong and overlaps go unreported. And a list that names the base drawing's own file at (0, 0) adds that content a second time onto itself.

For blocks, I want the shared row to depend on both the name key and what the definition shows. The .cpp gets BlockContents. It writes the definition's attributes and entities to memory the way the writer stores them, in UTF-16 so that no text is lost to a code page. Curve numbers are renumbered by order of first appearance, because each drawing numbers its own. Nested references are resolved to the row they place. Name, number and time are left out. Comparing those bytes is cheaper and more reliable than writing a structural equality over every entity type. In the header I add content_row_, keyed by name key plus contents, and PlanBlockDefinitions, which decides the row for every used JWW2 definition up front. The result goes into jww2_row_, with -1 for unused, and jww2_copy_as_ holds the name each copied definition is copied under. Planning first matters because nested references can point at definitions that come later in the list, as the "机"/"椅子" test shows.

When a name key is taken by different contents, FreeBlockName appends "_2", "_3" and so on after the key. It picks the first suffix that neither an existing row nor the set of names already chosen in this pass has. next_block_suffix_ keeps the search from starting at "_2" each time. The renames are collected in renamed_blocks_ and turned into one kBlockRenamed warning per file by NoteRenamedBlocks. The detail pairs old and new names ("「扉」→「扉_2」"), and WarningList joins them and cuts the list short with "…" when it is long.

For layout, OverlappedCells returns, for each place, an earlier cell that overlaps it, or -1. The first cell is also the base's. Cells that only touch must not count, so the comparison allows a small tolerance for rounding in the offsets. Places that are not finite numbers are skipped. A list can be long, so the cells are put in a grid the size of the smallest cell instead of comparing every pair. OverlapWarning turns each hit into kOverlap, with the earlier tile's number, counted from 1, as detail.

The base-as-tile case is not a fault, so it should not be a warning. A strict CLI run refuses on any warning, and the GUI probably asks before saving when there are warnings. So I add a separate notices_ list, exposed as Notices(), that holds kSameAsBase. The CLI prints notices as "note: " ahead of the warnings, and its strict check looks only at Warnings(). The Merge and Save comments have to say that such a drawing is skipped and that notices add lines to the success message. The GUI side, WarningLine and WarningNote probably need the three new kinds too. That still needs a look.

Tests should pin the following. Touching cells with a zero gap never overlap, for both base and own paper sizes. Negative gaps name the right earlier tile, including tile 0. Tiles stacked on one spot each find an earlier one. Thousands of far-apart tiles find none, even at a gap of 1e300. For blocks, a same-key definition with the same contents still shares the base's row, while one with different contents gets a suffixed name and its own row. The saved file should be read back to check both.